At low natural frequencies the limit sampling times are wrong. The search for Tsmax stops at 10 s, so below roughly 0.006 Hz it reports the last T it tried instead of the real stability limit. All three mechanisms are affected: 2DW1C already at 0.005 Hz, and the steered mechanisms only just. Anyone designing for a slow loop sees a number that looks like a limit but is not one. The search should find the true limit at least down to 0.001 Hz. The header comment should say exactly which range of fn is reported correctly.

The limit search tries T = 0.011, 0.012, … in steps of kTsmaxSearchStep up to kTsmaxSearchLimit, which is 10 s today. If a mechanism's conditions still hold at the last point, Tsmax shows that last T. The loop depends only on the product wn T, so every limit scales as 1/fn. 2DW1C's limit is about 0.0631 s·Hz / fn and the steered mechanisms' about 0.0504 s·Hz / fn. At fn = 0.005 Hz that gives about 12.6 s and 10.1 s, both past the 10 s bound. At 0.001 Hz it gives about 63 s and 50 s. In that range the search quietly saturates and the reported value means nothing.

Because of the wn T dependence, I could search in normalised units and divide by wn, or scale the grid with fn. I'm not doing that. The displayed values are absolute seconds on a fixed 1 ms grid, and changing the grid would shift every reported limit at ordinary frequencies too. Raising kTsmaxSearchLimit to 100 s keeps the same grid, so results at normal fn stay the same. It only pushes the bound out. The step count is derived from the constants in the header, so it follows automatically, but its comment that says "up to 10.000 s" needs updating. The search now covers about ten times as many points when nothing fails early. That cost only applies at very low fn, where the limit is far out anyway.

Both ends of the range need stating in the header. The true limit stays below 100 s down to fn ≈ 0.00063 Hz; below that the bound is reached again. At the top, a limit under 0.011 s shows as 0.011, the first T tried. That happens above about 5.7 Hz for 2DW1C and 4.6 Hz for the steered mechanisms. I'll write this into the comment next to the constants rather than leave it implied.

The test should use scaling, not hard-coded seconds. The limits quoted at 0.3 Hz (0.210, 0.167, 0.167) multiplied by 0.3/fn bracket the critical T* at any fn. At 0.005 and 0.001 Hz, Tsmax must lie above that bound, and one step below Tsmax must lie within 0.001·scale of it. isStableAtTs must hold one step below Tsmax and fail at Tsmax itself. With the old bound, 0.005 Hz would already fail these checks.

While touching the test file I want to settle two loose checks that come from the integrator. The Gill weights are quoted to eight digits and sum to 1 − 3.3e-10 per step, so the error is known. The held-turn distance can therefore be checked to 1e-9 instead of 1e-8. In RecordCountsAndStoreBounds, 10000 steps of 2 ms leave dist a hair short of 20 m. The continuous run takes one extra step and still ends at record 1000. The sampled run needs a whole extra period. So nPointsPI is 1009, not "999 or 1009", both at x0 = 0 and at x0 = −3. I'll pin it with a comment explaining why.